Decoding and previewing a PQZ image currently expands the entire per-patch average section into memory before any pixels are produced. For large images that full table of means costs memory proportional to the patch count, raising peak usage for both full decodes and quick previews. The means should be decoded a band at a time, alongside the coefficients, so memory stays bounded by the band size rather than the image size. Preview should also reject headers its file length cannot back, fail early on an unsupported colour space, and remain cancellable while drawing. Output must be unchanged.

Today `DecodeFrom` reads the average section into `m_average`, then calls `m_average.Expand(true)` next to `m_base.Expand(true)` before any band is processed. `DecodeBands` passes the whole of `m_average` to `ArrangePatches` with a `first` offset. `PreviewFrom` does the same full `Expand`, creates the target, and hands everything to `DrawPatchMeans` in one call. So the whole means matrix is live at once, even though the coefficients are already streamed: `m_coeff` is read with the third `ReadSection` argument set to `true` and expanded per band through `ExpandRows`. Coefficients are bounded; the averages are not, and they grow with the patch count.

The plain fix is to handle the averages like the coefficients. I read the section with the same `true` flag and, inside the band loop, call `m_average.ExpandBand(count, means)` just before `ExpandRows`, with the same `count`, so both advance in lockstep. `means` sits beside `coefficients` outside the loop so its storage is reused from band to band. The base stays fully expanded, because every band needs all of it, transposed once. I am not fetching slices out of a fully expanded matrix, since that would keep the peak I want to remove.

This changes what `ArrangePatches` receives. It used to index into the full table using `first`; now it gets a matrix whose row zero is patch `first`. I still need to check that it indexes `means` relative to the band and uses `first` only for placement in the image. Otherwise bands after the first would read out of range or pick the wrong colours. `DrawPatchMeans` gets a matching `first` parameter for the same reason, and its body has to change to suit. `ExpandBand` has to exist on the section type and must fail cleanly when the stream runs short. It presumably advances internal state, so calls have to stay strictly in order.

For preview I loop in blocks of `1u << 16` patches. I check `Canceled()` before each block, expand it, and draw it at offset `first`. The last block is `grid.Patches - first`, which covers counts that are not a multiple of the block size and grids smaller than one block. Colour-space support used to surface only during drawing. Now the target is allocated and possibly partly drawn before any error appears, so I probe `VisitColorConversion` with a no-op visitor first and map any failure to `kUnsupportedColorSpace`, before `CreateTarget` runs. `CheckPreviewLimits` now also takes `reader.FileLength()`. With lazy expansion a lying header would otherwise only show up after large allocations, and the length gives a sanity bound. That signature change lands wherever it is defined.

The `EmptyOnFailure` guard still empties the image on any non-success `rc`, and every early return assigns `guard.rc`, so a failure partway through a band leaves no half-drawn result. The final `return guard.rc = kSuccess` is redundant, because `guard.rc` already holds the last band's success, but the explicit assignment keeps that intent clear.

Tests should pin down the following. Decode and preview output must be byte-identical to the current full-expansion path. That holds for grids smaller than, equal to, and larger than one preview block, and for a final band shorter than `bandRows`. A truncated average section has to fail in a later band with an empty image. Cancelling between preview blocks must return `kCanceled`. An unsupported colour space must be rejected before any target is created, and a header whose patch count the file length cannot support must be refused by the preview limits.